When a catalog code is renamed in its edit window, the save also runs the catalog's own extra step for carrying the new code into related tables. If that step fails, the rename should not be left half done. The code, the description, and any rows already moved to the new code should all stay as they were. The user should see the error as a message, and the edit window should stay open. Once the cause is fixed, the same rename should succeed. Without this, a failed save can leave the catalog and the tables that refer to it out of step.

A catalog row can provide a hook that is called during a code rename with the old and new codes, so a screen can carry the change into tables the generic walk does not know about. The hook is allowed to throw a DataError. What I need to confirm is that everything the save does during a rename happens as one unit. That covers writing the new CODIGO and DESCRIP, walking the dependent tables such as ENC_LEAD's PRODUCTO, and running the hook. If the hook runs after the other writes are committed, or outside their transaction, a throw would leave the catalog row renamed and some dependents carried while others are not. I still need to check where the save calls the hook relative to the transaction it opens, and move the call inside if it is not already there.

Rolling back the whole rename is better than trying to undo each piece by hand in the hook's error path. The transaction already knows every row touched, including ones the hook itself may have written before it failed. A compensating rename from the new code back to the old one could also fail, and it would have to repeat the generic walk. The DataError should then reach the user as an ordinary error message rather than crashing or closing the window. The edit dialog stays open so the user can cancel or try again.

The edge case that matters is that the description changes in the same save as the code. It has to roll back too, not just the key. Retrying also has to work: after a failed attempt there must be no stale lock and no half-open transaction that would block the second save.

The test registers a copy of the PROD_TS catalog row under a new screen name, with a hook controlled by a flag. It adds one product and one ENC_LEAD row that refers to it, then renames P1 to P2 with a new description. It checks four things: the first output is the hook's error message, the MODIPROD_TS window is still listed, the product is still "P1|Uno", and ENC_LEAD still points to P1. It then clears the flag, repeats the rename, and expects no errors, "P2|Dos", and ENC_LEAD carried to P2.